The check that a 527-byte memory block record ends with the FF 88 89 trailer is written twice. The block-file check spells it one way and the live transfer path spells it another, with hard-coded offsets and bytes. Both should use one shared definition so the two checks cannot drift apart.

Today CheckBlockFile decides whether a memory-size record is whole from three things. It checks IsStoredMemoryBlock, then StartsWith on the record at memory_block::kTrailer against kTrailer, then a nonzero block number. TakeBlock, on the transfer side, tests the trailer separately by comparing reply[524], reply[525] and reply[526] to 0xFF, 0x88 and 0x89. Those are literal positions and values. If the record layout or the trailer ever changes in one place, the other check silently stops agreeing.

I'll add a small HasMemoryBlockTrailer taking a record pointer, built on the existing memory_block::kTrailer offset and kTrailer bytes. I'll declare it in the header beside IsMemoryBlockHead and use it in both places. Its precondition is that the pointer covers a full memory block record, and both callers already ensure that: CheckBlockFile only on memory-size records, TakeBlock only when f.trailer is set. Behaviour should not change. A test should confirm that a record with the right trailer passes and one with any trailer byte altered fails, through both CheckBlockFile and the transfer path.